When a product's picture is opened by double-clicking the picture column of a report list, the viewer does not know which list it came from. Its "İleri" and "Geri" buttons therefore cannot step through that list's products. Double-clicking a picture should open the viewer on the list it was clicked in, so the user can page through the pictures of the neighbouring products in that same list.

Today `TRaporSayfalari::urunCiftTiklama` reads the row's `stok_kodu`. When the clicked field is `IMG` and that column holds "1", it calls the `resimGoster` hook with only the code. The main window wires that hook to `resimAc(frm, kod, name, nullptr)`, so the viewer gets no grid and has nothing to step through. `resimAc` already takes a grid as its last argument, probably the one used for next and previous. The fix is to give the hook a second parameter, the grid the click came from, and pass `l->grid()` from the ListPage in hand. The main window's lambda then forwards that grid in place of `nullptr`. I could instead have the main window look up the active list, but that guesses wrongly when several lists exist. The report page knows which grid was clicked, so it should say so. Every other place that assigns `resimGoster` has to follow the new signature.

The existing rule stays: a row whose `IMG` is not "1" opens nothing. The test fills `grdBugunGiren` with three rows, one of them with `IMG` "0". It double-clicks a row with a picture and then the one without. It checks that only the first code reached the hook and that the grid handed over is the list's own grid.